The menu and recipe list forms each carry their own copy of the same behaviour. Each has its own new and modify buttons, the rights that enable them, and a double-click that opens the editor. Each also has its own editor callback that writes the saved row back into the grid or removes a deleted one. The base list form only drives delete and import. Every new list form would have to copy this code again, and the copies can drift apart. I want the common list base to handle new, modify, print and editor updates in one place, so that list forms only state what actually differs.

Today the base list form takes its controls in TListFormControls: toolbar, grid, close, delete and import. Its ApplyRights enables delete by pvDelete and import by pvSpecial. ListCallback returns a lambda guarded by a QPointer. After a save, the lambda reloads the list keeping its place, looks up the saved record's row by ID and makes that row current. After a delete it just reloads. The menu and recipe managers each override ApplyRights to add the new and modify buttons, declare their own btnNewClick, btnModifieClick and UpdateRow, and keep a private openEditor. The two differ only in whether browsing alone opens the editor. For the recipe, the editor's save needs the modify bit. For the menu, browsing is enough and the editor decides.

I'll move the button handling into the base. The controls struct gets optional btnNew, btnModifie and btnPrint. SetListControls connects new, and modify, and also the grid's doubleClicked signal to modify when there is a modify button. ApplyRights enables new by pvAdd and print by pvPrint. It enables modify by pvModify, or by pvBrowse when a new virtual BrowseOpensEditor answers true. That flag is better than letting each form override ApplyRights again, because the only real difference is that one bit. The warning for a modify with no chosen row becomes a virtual NotChosenText with a default text, and each manager can override it.

Opening the editor becomes a virtual ShowEditor(row, callback), where -1 means a new record. The base has no editor of its own, so its version does nothing useful and the managers override it. ListCallback stays the place that guards the form's lifetime, but it now just forwards to a virtual UpdateRow. The base UpdateRow keeps today's reload-and-select behaviour. The managers' UpdateRow becomes an override. I prefer this to making each manager build its own callback: the QPointer check is written once, and no derived form can forget it.

Both managers write saved rows in the same way. A new record takes the first free row, a deleted record's row is removed and the rows below move up, and the operator, the operation time and the key are written. So I'll add WriteSavedRow(const TTdbRecord*, int &rowIndex) to the base. It calls the grid's RowForSavedRecord and then writes cOperator from the signed-in operator. It writes cOperatorDatetime only when the record's definition has that field. It writes the key under KeyColumn and returns the row, or 0 after a delete or when no row is found. The caller fills in the remaining cells. Because this takes a TTdbRecord, the header needs uTdbTable.h. A small KeyField strips the leading '@' from KeyColumn, giving "cID" for "@cID" and "cRID" for the recipe's "@cRID".

Edge cases: any button may be null, so every connect and setEnabled is guarded. The double-click is wired only when both the modify button and the grid exist. Per its doc comment, btnModifieClick must act only when the modify button allows it, which stops a double-click on a disabled form. A record without cOperatorDatetime must not fail. The menu and recipe headers lose ApplyRights, the click slots and openEditor, and their .cpp files and .ui wiring need updating to pass the new buttons through the controls struct.

Tests should check that each button's enabled state follows its bit. With BrowseOpensEditor true, the browse bit alone enables modify; with it false, browse alone does not. Modify with no current row shows NotChosenText and opens nothing. A save of a new record fills the first free row with operator, time and key. A delete removes the row, shifts the rows below up and returns 0. A callback that fires after the form is destroyed does nothing.